Three parts of the code base each decide on their own what counts as well-formed UTF-8: the charset check that refuses bodies, the JSON string scanner, and the lossy decoder for multipart header values. All three are meant to follow the same RFC 3629 rules: no overlong forms, no surrogates, nothing past U+10FFFF. But each is a separate copy that can drift, and a fix in one does not reach the others. There should be one reading of UTF-8 that all of them use. The charset check's error messages and offsets must stay as they are.

Today `checkUtf8` walks the bytes itself. It classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and then checks each continuation byte. It throws one of three messages, each with the lead's offset: "Invalid UTF-8 byte" when the lead is outside C2 to F4, "Unfinished UTF-8 sequence" when the input ends before the sequence is complete, and "Invalid UTF-8 sequence" when a continuation byte is out of range. The JSON scanner has its own `multiByteSequence`, and the multipart `decodeUtf8Lossy` has a third loop. I am moving all of them onto one shared reader that returns a sequence's length and whether it is well-formed. For an ill-formed sequence, the length is the longest well-formed start, at least one byte. That is exactly what the lossy decoder needs to replace a broken sequence once and then read again from the byte that broke it.

In `checkUtf8` I could keep the hand-rolled loop only for its messages, but the shared result already carries enough to rebuild them. If the lead is below C2 or above F4, the byte itself is wrong. Otherwise, if the ill-formed start runs exactly to the end of the input, the sequence is unfinished. Anything else is an invalid sequence. I checked the edge cases against the old loop: a lone C3 at the end gives length 1 reaching the end, so "Unfinished". E0 80 gives length 1 with a byte after it, so "Invalid sequence", as before. E2 82 followed by 'A' gives length 2, not at the end, so "Invalid sequence". The offset is still the lead's offset. ASCII is well-formed, so it never reaches the classification.

A test should pin down the reader's length and well-formedness for good sequences up to U+10FFFF, for sequences cut by the end, for sequences broken by the next byte, and for stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and FF. It should also check that `appendUtf8` output reads back whole. The existing `checkUtf8` message tests probably still need a look to confirm that they cover all three messages.